The hair layer can now be turned on the canvas, but saving and reopening a layered file loses that turn. The hairstyle comes back upright, and the client's fitting has to be redone. The turn should be saved with each layer and restored on load. Files written before turning existed must still open, with their layers upright. The file version should not change, so older and newer copies of the program keep reading each other's files. The photo layer must always come back upright, whatever the file says. A file with a nonsensical turn should be refused as damaged.

Today encodeLayer writes, after the locked flag, the opacity byte and the alpha flag, three zero bytes that serve only as padding. decodeLayer skips them with reader.bytes(3). Layer now has an angle in degrees, clockwise about the middle of the shown rectangle, and the canvas and TryOn::flip already use it. The file format has nowhere to keep it, so a turned hairstyle is written upright and read back upright.

Those three padding bytes are the natural home for the turn. Older writers always put zeros there, so an old file reads as an angle of 0 with no version check, and the version number can stay. Another option would be a new field or a version bump. That would break the length accounting and force a branch in the reader, for a value that fits easily in 24 bits. I'll store the angle as a signed fixed-point integer of hundredths of a degree (kTurnUnits = 100), rounded with std::lround after passing it through normalAngle. That keeps the value in (-180, 180] and turns NaN or infinity into 0. The largest magnitude is 18000, which is far inside a signed 24-bit range. A small putI24 writes the low 24 bits little-endian, and the reader rebuilds them and sign-extends when bit 0x800000 is set.

Validation belongs with the existing "places a layer out of every reasonable range" check. A turn at or below -kMaxTurnField, or above kMaxTurnField, is rejected. That mirrors the half-open interval normalAngle produces, so exactly 180 degrees is accepted and -180 is not. Any 24-bit pattern outside that range is therefore damage. The check has to come before the angle is assigned. On load, the angle becomes turn divided by kTurnUnits, so precision is limited to a hundredth of a degree. That is fine for a hairstyle, but a round trip of an arbitrary double won't compare exactly.

The photo layer is meant never to turn: the Layer comment says only the hair layer is turned. So decode should force content.layers.front().angle to 0, alongside the existing rule that the photo is opaque. A crafted or buggy file then cannot leave the photo rotated. The writer doesn't need a special case, since the photo's angle should already be 0. Elsewhere, Composition's snapshot and undo now carry the hair angle, and removeHairLayer sets the remaining photo layer's angle to 0. Whatever loads a file into the composition should probably take the decoded angle across and notice turned(); that still needs a look. I need cmath for lround.

Tests should pin several things down. A turned hair layer saved and reopened keeps its angle to the hundredth, both for positive values and for negative ones, which exercises sign extension. A file with zero padding, as older files have, loads upright. An angle outside (-180, 180] before saving comes back normalised. A hand-edited turn field just beyond the bounds, such as -18000 or 18001, is refused as out of range. And a nonzero turn on the photo layer in the file comes back as 0.